The editor view misbehaves in two edge cases. When it no longer sits in a scroll area, it stays hooked to the old scroll bars' value changes and keeps asking for ruler redraws from bars it no longer belongs to. Picking a frame, or setting the selection from an animated frame, clamps the x position to the world box in a way that is undefined when that box's left edge lies past its right edge. That can trip debug assertions. Both should be well defined. The rule that the first and last keys of a curve cannot be removed should also live in one place.

Right now `followScrollBars` asks for `scrollArea()` and returns at once if there is none. Only after that check does it disconnect `m_hScroll` and `m_vScroll` and make new connections. So if the view loses its scroll area, the early return leaves the old connections alive. The old horizontal and vertical bars can still emit `rulersNeedDisplay` for this view. The fix is to drop both connections first, before the null check. Disconnecting a default or already-broken connection handle should be harmless, so doing it every time costs nothing. When a new area exists, it still gets fresh connections just as before.

The clamping problem is in `pickFunction` and `setSelectionAnimated`. Both pass the mapped x through `std::clamp` with `m_worldBBox.left()` and `m_worldBBox.right()` as bounds. `std::clamp` requires the low bound to be no greater than the high bound, and an empty or inverted world box breaks that. I don't know for sure when the box can end up that way, probably before a curve is loaded or after a degenerate one. Still, nothing here guards against it. I'll add one small helper that takes the max of the left edge and the min of x and the right edge. With normal bounds it gives the same result as `std::clamp`. With inverted bounds it simply returns the left edge, with no undefined behaviour. Using the helper at both call sites keeps them in step. I'm not adding an explicit swap or an assertion, because a picked point snapping to the left edge is a reasonable fallback and needs no new error path.

While in this area I notice that the remove-modifier branch of `checkSelection` repeats the condition and body of `removeSelectedKey`. The condition is a point number above zero and a selection x strictly below the world's right edge; the body calls `onRemovePoint` and resets `m_pointType` to `NoPoint`. I'll move that condition into a const predicate, so `checkSelection` can check it and call `removeSelectedKey`, and `removeSelectedKey` can return early when the check fails. The behaviour stays the same: the first key (number 0) and any key at or past the right edge are kept. A comment there will say why the two ends of every curve are kept.

The header needs declarations for the new private clamp helper and the predicate. In `setFrameSize` I'll also drop the stale comment about the scroll area learning the size from the resize event. The call sequence after it stays as it is.

Tests should check several things. After the view loses its scroll area, moving the old scroll bars must no longer emit `rulersNeedDisplay`. With a normal world box, picking outside it on either side must still clamp to the nearest edge. With an inverted box, picking must give the left edge without asserting. Removing key 0 or the key at the right edge must do nothing, both through the modifier path and through the direct call. Removing an interior key must still call the editor and clear the point type.